The host's metadata pages cannot show several ISO code lists in words. Coverage content type, association type, initiative type and data-quality evaluation method codes appear raw. Lists whose items may be different data-quality element classes or coverage description kinds cannot name their item kinds either. All of these should read clearly to the people editing records.

The header declares the word lists the host's pages use: character sets, couplings, languages and restrictions, each a WordList that maps a stored code to words and back. Nothing covers MD_CoverageContentTypeCode, DS_AssociationTypeCode, DS_InitiativeTypeCode or DQ_EvaluationMethodTypeCode. So the pages that edit coverage, aggregation and data quality cannot give their fields words, and the list boxes that mix element kinds, the DQ_Element classes such as "DQDomConsis" and MD_CoverageDescription alongside MD_ImageDescription, have nothing to name each item's element.

I am adding extern declarations for kContentTypes, kAssociations, kInitiatives and kEvaluations, each with a comment naming its ISO code list and an example stored code. Three take "001"-style codes and evaluations takes names like "directInternal". I am also adding kQualityKinds and kCoverageKinds, whose codes are element names, not ISO codes. Reusing WordList keeps one lookup path: words_of leaves an unknown code as stored, and code_of stores unmatched text as typed. The definitions still need to go into the source file that holds the other Words tables. A test should round-trip each new list through words_of and code_of and check that unknown codes pass through unchanged.